The deals register needs a filter, "ЭСФ НЕ ВЫГРУЖЕНА", that lists the current deals whose electronic invoice-facture has not been exported yet. Today there is no quick way to see which deals still need their ESF sent. The filter must leave out three kinds of deal: those already exported (they have an export date), those that have no invoice-facture, and archived deals. That way the list is only the deals that still need action. It should also respect the chosen date range like the other register filters do.

The register view builds the SQL for the DOCS dataset from a filter index, a search string and a date range, and the window runs whatever statement it gets. I want the ESF-not-exported case to be one more filter index in that same builder. I probably expose the builder as registerview::queryStatement so the test can reach it. A separate query in the window code would split the filtering rules across two places, and the register would stop being the single source of what each filter means.

The condition comes from three columns. ESFDATA is set once the ESF is exported. NUMSCHF holds the invoice-facture number. KODARCHIV marks archived deals. So the filter needs ESFDATA null, NUMSCHF not null and a non-archived KODARCHIV. I still need to check what value KODARCHIV holds for current deals, probably null or zero, so the check matches the other "current" filters. The date range and the search text must combine with this condition the same way they do for the existing indices, which means looking at how the other branches join their clauses.

The test sets up three more deals in March 2026 and changes all three, one per exclusion: one gets an ESFDATA, one has NUMSCHF set to null, and one gets KODARCHIV set to 1. The base deal m_deal is left alone. The test loads filter 3 over the whole month into DSetDocs, collects KOD from each row, and expects exactly m_deal. That proves each exclusion works on its own and that the qualifying deal stays in the list. I am assuming index 3 is free; I need to confirm the filter combo in the window uses that same position.